Statements against the station's local embedded database run on whichever thread happens to call the connection. The embedded server probably expects its client calls to come from one consistent thread, so work started from other threads (workers, tools, background jobs) risks failures or crashes. I want every local connect, disconnect, statement and query to run on one fixed thread, whoever issues it. Errors must still reach the caller as before. Remote connections should behave exactly as they do now. Callers of the connection must not need to change.

Today `connect`, `disconnect`, `execute` and `query` do their MySQL work directly on the calling thread. `connect` refuses a local connection when `EmbeddedServer::isStarted()` is false. That is not the only place the local and remote cases differ. I want to keep the bodies as they are and rename them `connectHere`, `disconnectHere`, `executeHere` and `queryHere`. The public methods then become thin wrappers around a private `perform` helper. For a remote connection it simply runs the work inline. For a local one it hands the work to `statement_thread::call`. Putting the dispatch inside `Connection` means no caller has to know about the thread. Making each caller marshal its own work would spread the rule everywhere.

The "server started" check moves out of `connectHere` into the public `connect` and runs before dispatch. The statement thread needs the started server's library, so there is no point handing it work otherwise. The public `disconnect` only dispatches when `m_mysql` is set, and it clears `m_cipher` on the caller's side either way. `query` default-constructs a `Result` and assigns it inside the lambda, so `Result` must be default-constructible and assignable. `execute` and `query` capture `sql` by reference. That is fine only if `call` blocks until the work finishes, which I still need to confirm.

There is reentrancy. `connectHere` calls the public `disconnect()`, and `readCipher` probably goes through `query`. Both would reach `statement_thread::call` from the statement thread itself. I have to check that `call` runs the work inline in that case rather than deadlocking. I also need to check that it passes `Error` exceptions back to the caller. `lastInsertId` still reads `m_mysql` on the caller's thread, which probably needs a look too. Tests should run local statements from a thread other than the one that started the server. They should also check that a failing statement still throws `Error` to the caller, and that connecting before the server starts gives the same message.